Several command classes behind the main window each carry their own private copy of the same helper, which looks up a menu item by name and wires its triggered signal to a handler. The copies are identical apart from the class they serve. The main window and the left-bar menu toggles also wire items by hand. One shared way to connect a named menu item to a handler is wanted. It should also let a lambda with a different receiver be connected, so that new command classes need no helper of their own.

Today PeriodCommands, ClipboardCommands and MenuCommands each declare a private connectItem. It takes a C-string name and a pointer to a no-argument member of that class. It calls m_main.menus().item(...) and connects the QAction's triggered signal to `this`. frmMain does the same by hand for mnuEditUndo. MenuCommands connects the TreeBars toggle items directly, with a lambda on &bars. The duplication exists because each helper is typed to its own class, so none of them can be reused.

MainMenus already owns name lookup, so it is the natural home for a single connect-by-name. I'll add a const template connectItem(name, receiver, slot) there. It forwards to QObject::connect(item(name), &QAction::triggered, receiver, slot). Being a template over both the receiver and the slot, it takes member pointers as well as lambdas with any QObject context, which covers the TreeBars case. That needs the header to include QAction rather than forward-declare it. I'm keeping the lookup in item(), so the rule for an unknown name lives in one place. I'll update its comment to say an unknown name stops the program rather than yielding null. That way a misspelled name fails loudly in the first run that reaches it, not as a silently dead menu entry. I need to confirm item() really behaves that way. The call sites pass string literals, which convert to QString.

In each constructor I'll bind a const MainMenus& once and call connectItem on it, then delete the per-class helpers and their declarations in the headers. In MenuCommands, the panelToggled lambda can capture that reference. This relies on the MainMenus object outliving the connection, which is probably true since frmMain owns both. A test should check that choosing each named item still runs its handler, including the duplicated Edit and right-click entries. It should also check that the view toggles still flip the panels and keep their check marks in step.